When a console owes the unit its database changes, each attempt is counted when the unit's copy is asked for, not when the owed copy actually goes out. So a unit that answers nothing uses up all three attempts without ever receiving a send. The console then gives up on changes it never tried to deliver. Only real sends should count toward the cap. A look that brings nothing back should just be asked again, including during a lesson.

The test helper that gives the owed copy up must follow this meaning. It should drive a unit that serves its copy but refuses every upload.

Today the test helper giveOwedCopyUp only fires importRetryTimer's timeout up to ten times while owedCopy().isOwed() holds. It expects the warning "the unit took no copy of the database in 3 attempts". That matches OwedCopy::importRequested incrementing m_sends whenever it asks for the unit's copy. Under that rule a silent unit burns the attempts on looks alone. I am moving the count into a new owedCopyGoes, which MainWindow::sendOwedCopy calls, so the cap counts sends rather than looks. The warning text changes as well: the unit took the owed copy in none of 3 attempts, each after a look at its copy.

The helper now has to reach the cap through real sends. It turns "file silent off" on the simulator so looks are answered, and "file writes ignore" so every write request is dropped. Each look goes through lookAndSend: fire the timer, then wait until received(2) grows by one. That means the copy came back and the write request for the owed copy went out. It loops until sends() reaches OwedCopy::maxSends, with a guard of ten looks, and checks that the copy is still owed.

Before the final look, the simulator goes silent again and takes writes, so the download the console then asks for can proceed. The helper expects the new warning on that last timeout, and checks that nothing is owed and the session is a Download. The cleanup slot also deletes the new unitCopyLookTimer beside importRetryTimer, so a lesson's look timer does not leak into the next test. The capped-resends test should pin down the rest. Four silent looks leave sends() at 0 with the copy still owed. After giving up, received(2) should equal maxSends.